When I press Cancel and confirm with Yes before the running job has sent its first report, that job's row is marked Cancelled. This happens with a Mavik job whose members are still reaching their sessions, or a Dante job that has not reported yet. The job is in fact still running, and it should keep its state and end with its own result. Only the jobs that are truly waiting should be cancelled.

At present, FirmUpdateRun::cancel sets the state to Cancelling, updates the cancel button, and then calls cancelModelWaiting and cancelDanteWaiting on every row. A running job's side can still read Waiting until its first report comes in. So those calls probably treat it as a waiting job and flip it to Cancelled, even though the job goes on and its engine reports a result later. The job that is running and the row's displayed state disagree.

My fix is to skip the side that is running: I check isRunning(row, RunSide::Model) or isRunning(row, RunSide::Dante) before each call. I'd rather not change what cancelModelWaiting counts as waiting. The row doesn't know which side the run has started, and the run does, so the check belongs here. The other side of the running row still gets cancelled.

Tests should cover a Dante job that has not reported, and a Mavik row whose members haven't reached their sessions. In both, the running side should stay Waiting and then reach its own result. The other row should be Cancelled, and "dante update canceled" should be logged once.